Edit mode's hot reload cannot refresh the fish effect's textures. If someone saves a new version of one of the fish pictures while the show runs, the fish keep drawing the old one. Even after a texture is refreshed, the cached cross-fade blend keeps showing old pixels until the fade position moves. Saved pictures should appear on screen at once.

Today the fish loads each texture in loadTextures and stores it in fish.textures, and nothing else knows about it. The image module now keeps a list of loaded pictures under their asset names. A reload reads the named file again and copies the new pixels into every kept texture of that name. So the fix is to register each fish texture with imgKeep(name, t, nullptr). The finish step is null because the fish applies nothing to its textures after loading. The reload copies into the same Texture object in place, so the pointers in fish.textures stay valid. Its stated size check refuses any picture of another size, which the blend code relies on.

The second problem is crossFadeTextures. It skips the blend when from, to and weight match the cached values, so a reloaded source would never reach fish.blend while the fade holds still. Watching whether the reloaded name is one of the two slots would be more precise, but the module exposes imgReloads, a counter of replaced pictures. I'll store it as fadeReloads next to the other cache keys and rebuild the blend whenever it differs. This is cheap, and any picture replaced at all makes one extra blend. A test should pin this down: with a fixed fade position, a reload bumps imgReloads and the next call rewrites fish.blend with the new pixels, while the following call with nothing new skips the work. I still need to check whether anything frees fish.textures, because then it would have to call imgForget first.